The platform header declares event-simulation helpers: fake key presses, key releases and window or audio events pushed into the real queue. Only tests use them, yet every part of the game sees them. They should move out of the platform interface into test-only support, and the tests should behave exactly as before.

Today the platform namespace's header declares SimulateKeyDown (with alt, repeat and numLock flags), SimulateKeyUp and SimulateEvent. It also declares the SimulatedEvent enum, whose kinds are key up, text input, mouse motion, window exposed, window close, quit and audio removed. These helpers put events into the real queue the way the keyboard and window would. They are test scaffolding, but they sit beside EventInput, KeyRepeats and SystemClock as if they were part of the product API. I'll move them into a testsupport namespace behind a support/SdlEvents.h header and take them out of the platform header. I'll keep UseHeadlessDrivers there, because the replay tool uses it as well as the tests.

Callers have to follow. The events test, the audio-loss helper LoseOutput and the start-up in-process test each include the new header and switch from the platform:: prefix to testsupport::. The definitions probably have to leave the platform sources and go into the test support library too, and that needs a look in the build. No new test is needed. The existing event-table, keypad NumLock, key-repeat and start-up tests should pass unchanged, which shows the simulation still goes through the same queue.